Each status look creates its own private capture directory under the temporary directory. The look removes it when it finishes normally. When a look is killed before it reaches its end, the directory and every capture inside it stay behind, and they pile up over time in the shared temporary directory. Later looks should clean up what killed looks left. A directory that a running look is still using must never be touched, even when several looks run at once. This keeps the temporary file system from filling up with dead captures.

Today make_private_captures builds a name from status_tmp_dir and calls mkdtemp, which gives a new 0700 directory. It then fills in probe names and paths under that directory. When the probe names do not fit, it only calls rmdir. remove_private_captures opens the directory, removes its entries and then removes the directory itself. Nothing records whether a directory is still in use. A look killed partway through therefore leaves its directory behind, and no later look can tell that directory apart from a live one.

I want the liveness signal to come from the kernel, not from a pid or a timestamp in a file. So the look opens its directory and holds an exclusive flock on it for the whole time it uses it, with the descriptor kept in captures.dir_fd. Once it holds the lock, it creates the capture_lock_marker file with O_EXCL. The lock is released automatically when the process dies, however it dies. A directory that is marked but whose lock is free is therefore safely stale. Between mkdtemp and the lock there is a short window where the directory is unmarked. That is why remove_stale_captures, declared in the shared header and implemented elsewhere, waits unlocked_capture_seconds before it touches an unmarked directory. A pid file was the other option, but pids get reused, and a process killed with SIGKILL never cleans up after itself.

Every path has to keep the lock's lifetime right. The flock loop retries on EINTR and gives up if status_stop is set. If the lock fails, I save errno, remove the directory and restore errno, so the caller still sees the cause. The probe_names failure path now calls remove_private_captures rather than rmdir, because the directory may already hold the marker. That is also why remove_private_captures is declared before use. It has to close dir_fd only after rmdir, so the lock stays held until the directory is gone. I set dir_fd to -1 before mkdtemp so an early failure never closes a stale descriptor. If creating the marker fails, for example because the disk is full, I still return success: a full file system will make the capture itself fail, and the look reports that. Stale removal runs first in make_private_captures, before our own directory exists.

A test should cover several cases. A marked directory with no lock holder is removed. A marked directory that another process holds locked survives. A young unmarked directory survives, while one older than the threshold is removed. Directories with other names or other owners are left alone. A failed lock removes the fresh directory and keeps errno.